The dialog-level test files for the application have grown past what they are meant to cover. The port setup test file, for example, carries table tests of the pure port-listing and selection logic, a filesystem-symlink scenario, and a settings-file failure case alongside the tests of the dialog itself. Other GUI suites have picked up similar extra cases. I want these suites trimmed back so each one exercises its window's behaviour and nothing more. That keeps them focused, quicker to read and cheaper to keep working.

Right now the port setup test file opens with two free-standing tests under the PortChoice name. The first is table-driven over BuildPortChoice. It checks the entry list and the selected index when the current port is listed, when it only maps to a listed device (the "com10" row), when it is unlisted and gets appended, when it is empty, and when nothing is listed at all, which gives just the current port, or an empty list and -1 when the current port is empty too. The second builds a temporary directory with a by-id folder and symlinks, one of them dangling. It feeds a PortLister a fixed device list and compares ListPorts against the expected entries, with adapter descriptions and the "→" target notes. Neither test touches a widget. They test listing logic that only happens to sit in the same test file as the dialog fixture.

The fixture-based test UnwritableSettingsFileStillSwitchesForThisRun swaps config.ini for a directory. It then checks that the INI-write failure text is the only notification, that the state still takes the new port name, and that the link is open. That case is about how the settings file gets stored, not about the choosing flow the rest of PortSetupTest exercises. I'm taking it out along with the two PortChoice tests, so the file keeps PortSetupTest's dialog scenarios, such as PortInUseIsToldApartFromMissing and NoPortsAnywhereIsReported.

Once the ListPorts test is gone, nothing in this file writes files with std::ofstream, so the fstream include goes too. The TempDir and RecordingNotifier using-declarations stay because the fixture still relies on them. I'll check whether <filesystem> is still needed by the remaining fixture code. Since the fixture probably still manipulates the temp directory, I expect it stays.

The same pruning applies to the neighbouring suites. In the option dialog tests, the delay-spin check keeps only the arrow-button part and drops the Up/Down key and cleared-field steps, with the comment adjusted to match. AuthorisationButtonsSendTheirLines goes, and so do the texts.h and unit_simulator.h includes it alone needed. The device-ID error check can collapse its four assertions into one comparison of notifier.messages() against a single expected message. The main frame suite loses several tests, and the card page suite loses the edit-menu table and its settleUnitLines helper. Each of those files needs its now-unused includes dropped, and anything else that goes unused should be spotted by compiling with warnings on.

The main edge case is coverage. BuildPortChoice's rules, such as selecting the appended current port and returning -1 for an empty choice, and ListPorts' handling of dangling by-id links are real behaviour. I should make sure that dropping them here is a deliberate decision about where such checks belong, and not a silent loss. Whether they are covered elsewhere still needs a look. The same goes for the settings-write failure path, which the option dialog suite probably still touches through its own "写入INI文件失败！" check for the camera program.

For verification, the trimmed files must still build cleanly and the remaining PortSetupTest cases must pass unchanged. The point of this work is scope, not behaviour. No production code changes, so no new assertion is needed. What I need to confirm is that the dialog's own paths stay exercised: choosing a port, telling an in-use port apart from a missing one, and reporting that no ports exist.